The small display test program draws one flat 320 by 240 picture the way the game does, then just waits to be closed. That tells us nothing about what it costs to keep presenting frames. The game uploads and presents the picture 60 times a second. I want an optional mode that does the same, so the cost of presentation alone can be measured apart from the game's drawing.

Today the program sets up SDL, takes the desktop display mode, makes the borderless window, the renderer and one streaming RGB565 texture scaled by a whole factor, and calls show() once. Then it blocks in SDL_WaitEvent until it gets SDL_QUIT or Escape. Since it presents only once, its CPU or GPU load says nothing about the steady per-frame cost the game pays. I will keep that default behaviour and add an opt-in command-line switch, "--60hz", checked by strcmp on argv[1] only. Anything else keeps the old idle wait. I will also update the header comment to describe the switch.

In the 60 Hz mode I can't use SDL_WaitEvent, because it would block. So each frame drains events with SDL_PollEvent, returning on quit or Escape just like before. Then it sleeps to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and calls the existing show(). I use an absolute deadline that steps by 16,666,667 ns, with tv_nsec carried into tv_sec, rather than a relative sleep. That way late wakeups don't build up as drift, and the rate stays at 60 Hz. Vsync is probably the wrong thing to lean on here, because the renderer flags decide it and it would tie the measurement to the display. To check the change, run it with and without the switch: the picture should look the same both ways, Escape and SIGTERM should still end it, and the frame rate should hold near 60.